While a unit's cooldown runs, its icon list in the shop is redrawn on every frame, because the progress value moves every frame. The cooldown sweep only shows a handful of discrete frames, so almost all of those redraws produce the same picture. That is wasted work every frame a cooldown runs. The list should be drawn again only when something visible changes: the mask, the text, or the sweep frame actually shown. This needs a test that pins the redraw count to the visible sweep changes.

Right now CGAGUIIconEx::OnUpdate saves the item's mask, text and Progress before recomputing them. It calls Redraw whenever any of the three differs afterwards. Progress is a float that follows the cooldown counter, so it changes on every frame of a cooldown. The list is invalidated each frame even though the sweep image usually stays the same. What the player sees is the sweep frame, and the item already reports it through GetCooldownFrame.

I'll capture GetCooldownFrame before the update and compare it afterwards in place of Progress. Mask and text keep their comparisons. I could round or quantise Progress myself, but that would copy the item's own frame mapping and could drift from it. Comparing the frame the item reports keeps a single source of truth.

The test attaches an icon, sets a 10000 ms cooldown and runs frames at 125 ms. It counts EventInvalidated on the listbox. On each frame it checks that exactly one invalidation happens when the sweep frame changes and none when it doesn't. The comment in the test says the sweep has nine frames. The test expects these frames to be shown: -1 (presumably ready) and 1 through 7. It also expects the cooldown to reach 0 and one more idle frame to add no redraw. The test needs `<set>` included.

The same frame-by-frame waste happens in CGAGUIMain::OnUpdate, where the silver and gold counters are set every frame. CEGUI lays text out again on every setText, even when the text is the same. A small CGAGUICommon::SetTextIfChanged helper can cover those counters.